Decimal answers are rounded with an exponent argument that sits one off from the number of decimals actually wanted, so -8 really means seven places. The same confusion is repeated in several generators and their local helpers. I want every answer to state its decimal count directly, with the printed answers left unchanged.

In DecimalProducts the answer is built as NumberMarkup(RoundAtExponent(u * v, -8)). The exponent convention is misleading. The din helper Two rounds at -3, ToHundredths-style answers are two decimals, and a "whole cm" radius rounds at -1. Read that way, -8 here means seven decimals. Every call site has to make that mental translation, and the helpers that hid it (Two, Three) were local duplicates. So I'm switching this call, and the matching ones in the other generators, to the shared kit formatter from generators/kit/numbers.h. It takes the decimal count itself, so here it becomes seven. That states the intent, and the off-by-one stops being something a reader has to decode.

I need the header include in this file. I also need to confirm that the formatter yields the same markup NumberMarkup did for these rounded values, especially for trailing zeros, negatives and results that round to whole numbers. That is probably fine, but I should check it. A test should pin one known product, such as a value with more than seven significant decimals. It should show the answer text is identical before and after, so the precision stays at seven places.